The choice list always starts with the cursor on the first item, and it cannot tell its caller that the screen has changed size. The entry browser's key list is now laid out to fit the current screen, so it has to be able to end the list when the terminal is resized, lay it out again, and reopen it with the cursor where it was. Callers also need to be able to start the cursor on a chosen item. Existing callers that want neither should behave as they do today.

Today ListRun fixes cursor_ at 1, and NextAction blocks on keyboard.GetKey(), so a resize goes unnoticed until the next key is pressed. A caller that sizes the list to the screen never learns that the layout is stale. I plan to add two inputs. ChooseListInput::cursor sets the starting item. endOnResize, when set, makes NextAction call the keyboard's GetKeyUnlessResized with the screen size the list was drawn for. I capture that size as drawnFor_ at construction from context.screen.Size(), so the comparison is against the size at open time and not a size read later. An empty optional maps to a new Action::kResized. That action ends the run with a new ChooseListResult::Kind::kResized and returns the cursor item in `chosen`, so the caller can reopen the list on the same item.

The starting cursor needs clamping to stay in range: std::clamp(input.cursor, 1, std::max(1, count_)). The max keeps the upper bound at least 1 for an empty list, so clamp is never handed a low bound above its high bound. For a single choice the cursor is the answer, so landing on a valid item matters. Since drawnFor_ and cursor_ are const or initialised in the member list, their declaration order, not the initialiser order, sets the order in which they are initialised.

Every switch over ChooseListResult::Kind needs the new case. The file chooser, which does not opt in, can treat it like Escape. Callers without endOnResize keep the plain GetKey path. Tests should cover a start cursor that is out of range at both ends and an empty list, and check that a resize ends the list with kResized and the cursor item only when endOnResize is set.